Player statistics are slow over many games. To count one player across a season, every selected game is loaded in full: every row's stored actions are decoded, and a team row is created for any side that lacks one. None of that is needed for counters. Statistics should read only what the counts require, give the same numbers as a full load, and leave the games untouched: no new team rows, no rewritten codes. A game that is later opened for editing must still get its complete recording, and saving must never overwrite stored codes with empty ones.

Today `loadSpiele` gathers each game's rows with one statement per 500 games and hands them to `loadRows`. `loadRows` clears the game, sorts the rows into sides by the team ids of the game's own columns, and calls `clear` and `initCode` on every team row and player. It then goes on to create team rows that are missing, which is probably why it checks whether the model was clean first. The player statistics path calls `loadSpiele` on every selected game and then `updateSpiel`, so a season's statistics decode every recording in full and may add rows to the model. That cost sits in `initCode` and in the row creation, not in the query.

I don't want a second, parallel loader. I want `loadSpiele` to become one mode of a shared reader that takes a counts-only switch. In that mode, `loadRows` sorts the rows the same way but calls `initCodeCounts` instead of `initCode`. It marks the game `counted` and returns before any team row is created. A side without a team row then simply counts as having no actions. `needsLoad` stays `!loaded || hasDroppedRows()`, so a counted game is still unloaded and `updateSpiel` loads it in full later. The new `needsCounts` is satisfied by either state. `clear` has to reset `counted`, because every reload passes through it.

The side sorting moves into a const `sortRows` that returns the team row and players per side without touching the rows. I need that for the cheapest case. The player's statistics code can fetch just his row plus the game's non-player rows for games that hold nothing yet. It then asks the game, through `countPlayerRow`, which side that row would land on and which opposing team row a load would take. Only those two rows are cleared and counted, and the game's own state stays untouched. That only stays consistent if it uses exactly the rule a load uses, so the rule must live in one place. That place covers the same-team game, where the first team row is home, the second is guest and a surplus one is skipped. It also covers the case where several team rows exist and the last one wins. The function refuses when the game is loaded or counted, and when the row would not be a player of either side.

Saving needs care. `writeChangesToTables` writes `writeCode` for every row whose code differs. A counted row has no actions, so writing it would wipe the stored recording. For a game that is not loaded I therefore write no row codes at all. I also limit the dropped-rows bail-out to loaded games, since a counted game has no recording to lose. Whatever else the function writes still needs a look, to make sure a counted game gives nothing stale.

In the player statistics code, rows whose entity type is not a player-game row are skipped now, because the cast to `BX_DB_EntitySpielSpieler` depends on that. Games already loaded or counted go through `updateCounts` and `updateAuswertung` as before. The team-row query filters out torwart and field types rather than selecting team types, so a NULL or damaged type that a load would treat as a team row still comes back. `loadedPlayerRow`'s comment should say "read" instead of "loaded".

Tests should pin down several things. A player's totals over fresh games must equal those after a full `updateSpiel`, and that must hold for a same-team game and for a side with no team row. No team row may be created by counting. A counted game must still report `needsLoad`, and a later `updateSpiel` must yield the full recording. `writeChangesToTables` on a counted game must leave every stored code unchanged. `countPlayerRow` must return false for a row of a third team, and must do nothing on a game that is already loaded.